The kill-midway tests for merge, stock-check closing and stock-check start skip themselves whenever the engine's batch rollback answers NotSupported. That means they often never run. They should always run and check that a kill leaves each table either as before the bulk change or as after it.

The header declares BatchRollbackWorks. It opens a table, begins a batch, and reports whether RollbackBatch answers NotSupported. The Tenken tests KillLeavesBeforeOrAfter and StartKillLeavesBeforeOrAfter, and MergeTest::KillLeavesBeforeOrAfter, use it to QSKIP. As a result, the before-or-after guarantee goes untested whenever the journal is absent. I'm dropping the helper and its definition, along with every call to it, so the tests run unconditionally. The file's top comment also mentions batch undo, so it has to be reworded to talk about what a kill leaves.

The merge test needs more than removing the skip. Today it kills at three fixed delays against the live library. I'll rework it to fork one full merge on a copy, time it, and compute the "after" state from that run. Then it kills 16 runs at seeded random moments, each on a fresh copy of the base. Each kill is reported with its seed, index and moment. The test should pin that every table is sound and that 図書 equals before or after. I still need to look at whether TableIsSound is declared in the header.